Requests are queued on an FtpSession as a kind plus a path, a loose data bag and an int32 flags word. That lets a caller pair a kind with the wrong payload or bits, and tests keep rebuilding the same flag arithmetic by hand. I want each request kind to be a typed value with only its own fields, and transfer options that are not raw integers. The keep-alive tests need to follow the new enqueue and FtpUrl construction.

The keep-alive tests build an FtpSession from an FtpUrl made from a bare "ftp://127.0.0.1:port" string. The first of them queues a directory change with enqueue(RequestKind::ChangeDirectory, "sub", {}, 0). The trailing empty data and zero flags mean nothing for a change of directory. They are there only because the one enqueue signature has to serve every kind. Across the suite, transfer tests fold transfer::kImage and a locally defined kSingle into an int32_t with casts. That is the kind of mismatch a typed request avoids.

Since enqueue is being reworked to take one typed value per kind, every call site has to move. Here that means ChangeDirectoryRequest{"sub", {}}. The FtpUrl constructor now also wants a defaults argument, and the harness supplies it through test::SessionHarness::urlDefaults(), so both keep-alive tests pass that when they build the session. I am not adding a test-only constructor overload for the old form. Going through the harness keeps every test file on the same defaults source. Other suites switch to typed requests and probably to helpers in tests/support/requests.h such as namedGet and pathPut. This file needs neither.

Nothing about behaviour should change here. The first test still expects a NOOP after roughly a second of idling with keepAliveMs at 1000. A CWD to "sub" queued after it must still run in order before QUIT. The second test still expects silence from an idle session with no keep-alive set. If either test moves on the server's script, the conversion has altered what the request carries.